If the data window's generator button is pressed while a preset is loading, it does nothing useful. Partway through the load, the generator finds no model and shows the "no model" line, and no signals are ever generated. A press made during a load should not be lost. It should take effect once the load has ended and use the records that the load has just filled.

Today DataWindow::RunGenerator calls host_.GenerateSignals(), which returns a bool. When that is false it appends kNoModelDataLine. BreadthMainWindow::GenerateSignals returns false whenever AdLoaded() is false. A preset load clears the records and fills them again, so during that window there is no model and the press is dropped for good. I could only add a "busy" line, but the user would then have to press again. Better is to re-issue the press after the load. When feed.session.requestRunning is nonzero, I ask session.link().RunAfterSequence to post a new WM_COMMAND, CMD_GENERATE_SIGNALS, back to the main window. The main window forwards it to the data window as IDC_DATA_GENERATOR. Running the generator directly from inside the load would read records that are still half filled.

A bool can no longer tell "no model" apart from "deferred", so I replace it with a Generation enum: kRan, kNoModel or kAfterLoad. On kAfterLoad, RunGenerator must neither print the no-model line nor show the position, because the real run will do both later. The new command id also has to go into the main window's handled-command list, and the ListWindowsHost comment needs updating. The test loads one preset, clears the data list, delays history, and presses F5 with the generator press posted right behind it. It then waits for QQQ to finish loading and for signalStepWanted, and checks that no kNoModelDataLine appears.